The status badge on claw cards is built from a child dot widget plus a separate text label. It should be a single widget that paints itself. Its visible text must still be readable by tests and by accessibility tools, since a child label will no longer exist to query.

Today StatusBadge composes a private StatusDot, which paints the pulsing glow, with a QLabel named "statusLabel" inside a QHBoxLayout. Every status change has to push the colour into both children, the dot through setColor and the label through its palette. I want the badge to keep its status config and font and to paint the dot and word itself. setLabel will then store the text, set the accessible name, call updateGeometry, and the badge will provide its own sizeHint. I don't want to keep a hidden label only so that tests can find it.

With the child label gone, findChild<QLabel*>("statusLabel") in the claws screen's hostileList test returns null, and the test would crash. The test should ask the badge directly through label() and still expect "Unknown" for the unknown status. It should also keep checking that the badge is not pulsing. Any other test or code that looks up "statusLabel" probably needs the same update, and I still need to search for those.